Headless runs of Ondrik go wrong in several ways. When the engine cannot load one candidate vehicle, the lookup can still hand on a different one. When the engine cannot start, more than one box appears. A VIN from the host containing line breaks can add lines to the output data file. An unwritable Windows directory stops the rating. Temporaries from a killed run are left behind. Two runs from one program folder can overwrite each other's output. Each of these should end cleanly, because the host trusts whatever output data file it finds.

The headless suite runs the real program with a set of switches. For each row it checks three things: the exit status is 0, one expected line appears on stderr, and the output data file exists or not as the row expects, holding some text when it does. Every row starts from an untouched program folder. So nothing checks that a previous run's file is gone when this run fails, or that an unwanted message never appears.

I'll widen THeadlessCase with three fields that default to empty. The first is an optional prepare hook that gets the program and Windows paths. The second is a list of stderr texts that must be absent. The third is an exact count for the expected line. Existing rows don't mention these fields, so they behave as before. When a row has a hook, the test first writes a stale Ondrik.dat holding Symbol=99, then runs the hook. A row that expects no data file then also proves that the stale file did not survive. That matches the removed-or-emptied rule the data layer is getting, probably through ClearOutputDataFile. I prefer a hook over more data fields because each fault needs a different setup: one damaged byte in VinTrans.dbf, a Pollark.Ini pointing at /absent/, or a plain file where the Windows directory should be.

The engine-error row checks that the YARVEL.DLL error is reported and that "Choices" never appears. This means the lookup ends rather than offering the candidates that are left, in line with the lookup procedures now treating a failed load as the end of the search. The cannot-start row expects the Ondrik error exactly once. It also rules out the "Not valid without Yarvel support started." text, any YARVEL.DLL box, and a bare "Ondrik" line. The count loop advances `at` by one after each hit, so repeats are counted correctly. Since stderrHas comes before the hook, the ini row gives an empty stderrHas, which always matches. What matters there is that "Unable to write" is absent and that Symbol=24 is written.

The two VIN rows pin the refusal messages word for word. One covers control characters, which the first argument carries as a real CR LF followed by more keys. The other covers a VIN longer than 17 characters. Both use an empty hook, so the stale file is written and must be gone afterwards. That is the real point: a refused VIN must not leave an old vehicle behind for the host to read.

Two fixture tests sit outside the table. The first plants names beside Data/Ondrik.dat. Files whose suffix is six alphanumerics, like a mkstemp temporary, must be removed. Files named "keep", with a dash in the suffix, or with another stem must stay. That stops cleanup from eating user files. The second takes flock(LOCK_EX) on the Data directory, starts a run, and holds the lock for 1500 ms. It checks the stale file is still there while the lock is held, and that the run's wall time is at least that long. It then releases the lock by closing the descriptor and expects Symbol=24 in the output.

This needs <sys/file.h> for flock. I still need to check that RunOndrik accepts a callback to run while the child is alive and reports wallMs. I also need to check that <chrono>, <thread> and <fcntl.h> are already included here. The SetByte helper opens the file with an fstream in read/write mode so it changes one byte in place without truncating the file.